The same "climb from a folder up to the top and join the names" logic is written out three times: for the tree view's folder path, for the restore folder path in failure messages, and for the result folder path. The copies differ in form and in how they cut long paths. I want one shared behaviour so these paths stay consistent and are easy to maintain.

Today folder_node::path and restore_folder_path each keep a vector of name pointers, a running length and a cut flag. They stop when the next name would pass the character limit, as long as at least one name is already kept. They then join the names in reverse with a leading "/", put "…" (U+2026) first when cut, and fall back to "/" when nothing was gathered. result_folder_path does the same climb but prepends into a QStringList and joins with "/" once, with no limit. I'm moving that logic into a small class declared next to result_folder_path in the header. It takes an optional limit. add() returns false when the name doesn't fit, so each caller keeps its own climb loop and guards and only breaks out on false. text() does the join. A visitor or callback taking a parent-lookup function would be more general, but the three loops climb very different structures (node pointers, int indexes, size_t indexes), so a collector is simpler. Names are held as pointers, so they must outlive the object. That holds in all three callers because they read from nodes or vectors that live through the call. recovery_file.cpp now needs to include result/file_list.h.

For result_folder_path, which has no limit, the output should match the old join exactly. The top folder gives "/", a chain gives "/a/b", and empty names still give doubled slashes. Tests should pin that down. They should also check that with a limit, the nearest names are kept after "…". A single name longer than the limit must still be kept and not cut.